The healing soak bench only measures one kind of outage: the system suspends periodically and it counts tones that fail to come back. Desktop users hit other sound-server faults, though. The sink gets suspended, the server is killed and restarted, it is stopped, or it only starts after lighting. We can't currently measure how long after the server returns the first tone is heard. I want the same bench to exercise those faults against a private PulseAudio or PipeWire, optionally with busy CPU loops running alongside, and report the recovery latency per fault.

Today main builds the QCoreApplication and reads two positional numbers, minutes and minutes between suspends, defaulting to 60 and 5. It rejects anything non-positive or more than two arguments, then runs the suspend soak. There is no way to aim the program at a sound-server fault. I'll add a "faults" subcommand checked right after the application is constructed, so the existing soak path keeps its parsing and its argc > 3 check untouched. The fault work itself goes into a separate header and translation unit with a plan struct and a runner returning the exit code. That keeps main a thin dispatcher and leaves the server launching and fault injection out of this file.

Parsing needs care. The server name is required, must be exactly "pulseaudio" or "pipewire", and decides the pipeWire flag. Every later argument is either "--busy" followed by a value, or the run count. I reuse numberArgument with a default of -1 so that a missing value fails validation. A "--busy" at the end with no value falls through to the runs branch, and that rejects it. Validation then requires runs of at least 1 and busy loops of at least 0, with zero meaning no load. On failure it prints usage to stderr and returns 2. The header comment gets the new invocation line.

The test should pin down several cases: unknown or missing server names are refused, "--busy" without a number is refused, and a default plan reaches the runner unchanged. The sequence comparison elsewhere is being made more tolerant with a look-ahead and stray counting. That probably helps when faults drop or repeat tones, but it needs its own check.